Class-list names travel as a zero-based string list where subject s sits at s − 1. The cores take names indexed by subject number, so the canvas has to prepend an empty entry. ClassList also offers two accessors for the same names. Names should be carried one way everywhere, indexed by subject number, so that no caller has to shift an index by one.

Today readClassList hands back an optional QStringList in which subject s is stored at s − 1, and classListCsv loops from 1 and reads names[s - 1]. ClassList offers both currentNames, a QStringList, and currentBySubject, the SubjectNames the cores take. SocioCanvas builds the core value by putting an empty string in front of currentNames. Every one of these off-by-one conversions can slip. I want SubjectNames to be the only form, with slot 0 unused and subject s at s. In the reader, that means sizing the list to groupSize + 1 and writing at names[subject].

Using SubjectNames in the header means the QStringList include can go. Other code has to change along with it. classListCsv should loop from 1 while s < names.size(). ClassListWindow's typedNames should start from one empty slot and showNames should index by s. The example-class loader should use empty() instead of isEmpty(). Tests that call setNames need a leading empty entry. A test should check that writing a list and reading it back gives the same SubjectNames, including subjects the file leaves out and slot 0.